Each handler checks the handle's right for its own operation with its own SysOpAllowed call, and the same check is repeated in dozens of places. This makes it easy to forget or mismatch in a new handler. Rights should be checked once, per the operation's row, before any handler runs, so that handlers can assume access is granted.

SysFileListOpen and SysFileListNext each begin with a SysOpAllowed test against their own ZVSysOp constant, returning ZVSysErr_ACCESS_DENIED, before calling into the platform layer. The same pattern sits in the clock, thread, stream, file, window and handle functions. The dispatcher already resolves and type-checks the handle per the operation's row, so the natural home for the right check is there. Keeping it per-handler invites drift: a row's operation and the constant passed to SysOpAllowed can disagree, and a new handler can simply omit it. Once the dispatcher checks the row's right, these two functions reduce to a cast and a platform call.

Anything that calls these functions other than through zv_syscall would lose its check, so I need to look for such callers. The thread-enter-main row must still run with no check at all. Tests should pin down that a handle lacking the right still gets ZVSysErr_ACCESS_DENIED for file list open and next, and that a handle holding it proceeds.